Quitting the app can hang. At quit the highlighting service ends its engine then and there: it interrupts the script and waits for the engine's thread with no limit. A thread stuck opening its script file (a FIFO, say) blocks the whole quit. The service should let the engine be stopped early and have its thread waited for only until the quit's deadline. A stuck thread should be left to end by itself and reported.

Today shutDown() takes no more work, drops the queued jobs and resets m_highlighter. That reset ends the engine in place: its destructor interrupts the script and joins the thread. If the thread is blocked reading the script from a file that never answers, the quit never finishes. The rest of the quit path is moving to a shared deadline, and the highlighting service has to fit into it. So I split the end into two steps. shutDown() stops the engine through the bridge's new stop(), which returns at once, and moves it into m_stoppedEngine. A new endEngine(QDeadlineTimer) waits on waitUntilEnded(deadline), releases the engine and returns false if the thread was still running. A single call with a deadline would not work as well: the caller needs the stop issued early so the thread winds down while captures and other parts finish. isShutDown() goes away. I should check that no caller still uses it.

There are a few edge cases. With no engine ever started, endEngine returns true. Other holders of the engine, such as one being ended on the pool after a reset, still end it there. What the engine answers afterwards still needs the shared pool to exist. The delegate's endHighlighting probably calls endEngine and notes a false result on the quit. Tests should pin down that shutDown returns without waiting, that endEngine returns false by the deadline when the thread is stuck, and that it returns true when nothing was started.